When tk650push is told not to wait for the install on a terminal, the final summary line only counts succeeded and failed terminals. Those delivered-but-not-awaited terminals are left out of the total or miscounted. The summary should report them separately and include them in the terminal total, so the numbers add up honestly.

Right now ProgressPrinter::summary takes only succeeded and failed. It stops m_redraw, erases the live display if m_live is set, and writes "tk650push: N terminals: X succeeded, Y failed", where N is succeeded + failed. A terminal whose package was delivered without waiting for the install has no proper bucket here. Putting it under succeeded would claim an install we never confirmed, and putting it under failed would be wrong too. So I'm adding a third count, delivered, to the signature and to the total.

I only append ", Z delivered (install not awaited)" when delivered > 0, so runs that wait for every install print the same line as before. The caller that tallies results and calls summary, and the declaration in the header, both probably need updating to pass the new count. A test should check that the total is the sum of all three counts, and that the suffix appears only when delivered is non-zero.